When a level meter's lit width changes, the meter still marks more of itself for repainting than it has to. The refresh timer moves it many times a second beside the rest of the editor, so it should repaint only the columns between the old and the new lit width, whether the level rises or falls.

The test already confirms two things. A tick that keeps the same lit width paints nothing, and a new width paints something. Neither check limits how much is painted, so a repaint of the whole bar on every change would still pass. The editor's refresh work is tightening what each tick invalidates, and the meter should follow suit. Its gradient is cached per size, and the unlit part is a flat colour, so repainting a narrow vertical strip should still draw correctly. I want setLevel to invalidate only the strip from the smaller to the larger of the old and new widths, at full bar height. It should do nothing when the width does not change.

To pin this down I install the shared RepaintRecorder as the bar's cached component image. The bar takes ownership of it, so I use a raw pointer. Before each step I clear its areas. Going from 101 to 102 must invalidate exactly the rectangle (101, 0, 1, 14). Falling from 102 to 90 must invalidate (90, 0, 12, 14). That also shows the interval is half-open and works in both directions.